While a load or a minute shift runs, the progress reports let the window process messages, so a user can click Load or Move again, or edit the block size or folder mid-run. This can start a second run or change what the current shift writes and reloads. The window should act as if modal during a run, yet stay painted and movable.

Today BtnLoadClick and BtnMoveClick start their work unconditionally. BtnMoveClick passes lambdas that read m_view.newSize() and m_view.folderText() each time they are called. So the block size is read afresh for every grid record changed, and the folder is read only at the final reload. Because progress reports handle the window's messages, a click or an edit during the walk can re-enter a handler or change those values partway through. The engine already tracks m_engine.busy, so I can expose that as running() and have both handlers return early when it is true.

Refusing input at the window is the main guard, and that goes in the front end. I still snapshot the size and folder before calling shiftMinute, so the run never depends on live editors. I keep the std::function fields in ShiftInputs and capture values in them, rather than changing the struct's types. A comment on the struct says the functions are asked once, before the question. Tests should pin two things. A Move or Load click while running() is true does nothing. Changing the editors after the question leaves every moved block's length, and the reloaded folder, as they were when the question was asked.